Pushing one stream to several rtmp or rtmps destinations at once currently hands the FLV straight to ffmpeg's own output. Our side never answers what the server says mid-stream, so a server that expects replies can give up on the destination. Each rtmp or rtmps destination should run over a connection we manage ourselves, so we can hear and answer the server while the stream keeps flowing. SRT destinations should behave exactly as they do today.

Today Sender::run decides srt against the address and sends rtmp/rtmps through avio_open2, writing the FLV header and then the tags. take() blocks until bytes come or the sender finishes or stops. With our own rtmp connection, the thread needs to wake even when the queue is empty, so that it can read and answer whatever the server sent. So take() gets an optional wait limit. On timeout it returns true with bytes cleared, meaning nothing yet. It returns false only when no more bytes will come. bytes now has to be cleared before the wait, not after it.

The FLV file header only makes sense to the SRT remuxer, since an rtmp connection makes its own start. So begin() should set m_header_due only when srt() is true. Because begin() needs that test as well as run(), I'm making srt() a private member. The class comment changes to say rtmp now goes as messages of our own connection. Tests should cover an empty timed take that still returns true, and confirm the header is never sent on rtmp.